Two pipeline tests build the same scene by hand, line for line: a memo.wav on a share that answers at once, an earlier take 260304-085900 with its note and copy in the vault, the whole longer file on the share, and the capture the watcher hands over, held in the ledger. One of them also makes reads wait on a hold file. The copies can drift apart, and the next test about a recording that went on would need a third copy. The scene should be described once, with the hold optional, and both tests should stay as they are.

Today both tests, one about the real file-helper deadline and one that reads through a slow-starting file helper, open with the same dozen lines. They make Backing and Share folders and start a SlowMount through answeringSlowly with a zero delay. The first passes a hold path and the second passes none. Both place the earlier take's note with a two-second wav, put a four-second wav on the backing side with a fixed modification time, and fill a FolderWatcher::NewCapture with the share URL, the new id 260304-085920, the clock's now and the folder id. Both then take its settled stat through linkStat, set replaces to the earlier id, mark the earlier take as seen and put a hold in the ledger with the settled size and modification time. The only difference is the hold argument, so the copy has no reason to exist.

I want one free function beside put that sets up this scene, with a comment that says what it sets up. It has to use QVERIFY and QVERIFY2, so it must return void, and those macros only leave the function they are in. For that reason the two things the caller keeps come back through reference parameters rather than a return value. One is the mount, a std::unique_ptr<SlowMount> that has to stay alive for the rest of the test. The other is the capture the pipeline is handed. After the call, each test checks QTest::currentTestFailed() and returns, so a failed start of the mount or a missing stat does not run into the body. Passing the hold as a QString lets the first test keep its hold path and the second pass an empty string.

Returning a struct was another option, but the QVERIFY constraint makes out-parameters the plainer form here. Creating the mount inside the fixture was also possible, but not every fixture user wants a share, so a file-local helper is enough.

Some details need a look. The second test used to call answeringSlowly with three arguments. Passing an empty QString should match what the default hold does, so I need to confirm that the default is an empty string and that an empty hold means no waiting. The capture is now declared before it is filled, so NewCapture has to be default-constructible. After the helper assigns it, settled and replaces still get set on the caller's object. The first test still uses earlierId and folderId later, so it keeps those locals. The second test keeps folderId for its ledger check but no longer needs its own earlierId. The hold file is still written by the first test after setup, so the order stays the same: the stat is taken before anything is held.

The same clean-up applies to helpers shared between test files. statusAnswer is defined twice, and a ledgerEntry lambda is written out in one test and as a free function in another. These move into the shared test headers as inline functions, and the now-unused QJsonDocument include goes away where nothing else needs it.

No behaviour under test changes, so the check is that both tests still pass with the same assertions. In the deadline test, reads wait on the hold. In the slow-helper test, reads are not held, and the ledger still ends with canonicalId 260304-085920. A failed mount start should still fail the test with the mount's error rather than crash on a null mount.